The candidate scan in the text matcher is slow on short texts and at the end of every text. It checks positions eight at a time only while at least nine bytes remain. The last eight or fewer positions, and all of any text that short, are then checked one byte at a time. Many short strings, such as names and labels, are never scanned by word at all. I want those final positions handled faster, with exactly the same result as today. It must never read past the end of the text, never report a position before the start, and report non-ASCII bytes as before.

Today `NextCandidate` loads a 64-bit word at `pos` and another at `pos + 1`. It tests the first byte against `scan.first`/`scan.firstMask` and the following byte against `scan.second`/`scan.secondMask`, and it flags any byte with the high bit set. It does this only while `text.size() - pos > 8`. Whatever is left, at most eight positions, goes through a plain loop. That loop stops at a byte `>= 0x80` or at a byte whose `(byte | firstMask) == first`, with no test of the byte after. For a text of eight bytes or fewer, that loop is the whole scan.

I want that tail handled by word too, without reading outside the text. I can't simply load the last eight bytes ending at the end of the text. The text may be shorter than eight bytes, and such a load would reach back before `pos`. Positions there were already passed by the wide loop, some of them rejected only by the second-byte test, and the tail does not repeat that test. So it could wrongly return one of them. Four-byte windows avoid both problems. If at least four bytes remain, I test the four at `pos` and return the lowest flag if there is one. Otherwise I test the four ending at `text.size()`. With at most eight left, those two windows cover every remaining position and stay inside `[pos, size)`. Fewer than four bytes still goes through the byte loop. If nothing is flagged, I return `text.size()`, just as the loop does when it runs out.

The overlap needs care. `ZeroBytes` can raise a false flag from a borrow, but only in a byte above a true zero in the same word. The bytes the second window shares with the first lie below its new bytes, and the first window found them clean. A clean byte can only be falsely flagged through a true zero lower in the same word, which would also be one of those clean bytes. So nothing false appears there, and the lowest flag in the second window is still a real candidate. High-bit flags depend on each byte alone.

To share code, I make `Load`, `ZeroBytes` and `LowestFlagged` templates over the word type, with the constants cast to that type. The tail moves into a new static `NextCandidateNearEnd`, which needs a declaration in the header. Its masks come from truncating `scan.first` and `scan.firstMask` to 32 bits. That is right only if those hold the same byte in every lane, which they probably do, since the old loop read just their low byte. I should confirm that where the scan is built. The byte loop keeps its unsigned-char comparison.

A test should compare the result against a byte-by-byte reference for text lengths from zero to well past nine, with the candidate placed at each position. It should cover lengths where exactly 4, 5 and 8 bytes remain after the wide loop, and a non-ASCII byte at each tail position. It also needs the borrow case: a byte matching `first` followed by one that differs from it only in the lowest bit.